Drawing objects on a sheet (shapes, clip art, word art) can be clicked, moved by the bottom-right corner or the body, deleted with Delete, and so on. But this handling is a thin, separate imitation of how charts behave. Objects cannot be resized from any edge but one, cannot be turned by their green handle, and cannot be selected several at a time. The wanted outcome is for drawing objects to behave like real, selectable frames, the way charts already do: every handle works, rotation works, and a "select objects" drag picks up several objects at once. Delete and format should then act on whatever is selected.

Right now SheetView owns everything about existing drawing objects. objectRect maps an object's anchor cell, offset and size through the zoom to a view rectangle. objectAt walks the objects list back to front for a hit, with a small slack. m_selectedObject holds one index. paintObjects paints every object with objectlayer::paint and then draws a dashed box, eight white circles and a green turning knob on the selected one. objectPress starts a Move or Resize drag, but only a 9-pixel square at the bottom-right starts a resize. The release handler emits objectMoved or objectResized. Double-click emits objectDoubleClicked. Delete and Esc are handled in keyPressEvent. The green knob is only painted and nothing turns the object.

The real fix is to stop treating objects as painted pixels inside the sheet's viewport and make each one a frame widget over the sheet, the same way charts already are. The frame code already has handles, hit testing and drags, and it now gains a Rotate handle, round handles and the object transform. A DrawingLayer holds those frames and owns selection, including selecting several objects. So I am not patching objectPress to give it more handle squares and a rotate drag. That would mean a second copy of the frame logic, and it still could not hold more than one selected object.

SheetView therefore gives all of that up. objectRect, objectAt, selectObject, selectedObject and m_selectedObject go away. The Move and Resize values leave ObjectDrag, leaving only None and Draw. The signals objectMoved, objectResized, objectDoubleClicked and objectDeleteRequested are removed from the header. paintObjects keeps only the dotted outline of an object being drawn, and a comment there notes that DrawingLayer paints the objects. objectPress keeps the path that starts a Draw when m_drawKind is set and otherwise returns false, so clicks on cells behave as before. The size-all cursor on hover, the double-click branch and the release branches for move and resize all go.

In keyPressEvent the old block also cleared the selection on any key while an object was selected. Now the only thing left is Esc while a drawing kind is pending and no editor is open: it clears m_drawKind and resets the cursor. Delete on a selected object belongs to the frame, which has focus. startDrawing no longer deselects anything, so the caller has to do it if needed.

Outside this file, QuestionWindow has to point at m_drawings. That covers select after inserting word art or clip art, selected() for formatObject, and a delete that passes the whole selected list. It also toggles setDrawing on the layer around startDrawing and objectDrawn, probably so the frames let the mouse through to the sheet while one is drawn. The "select" draw kind reuses objectDrawn to grab the objects wholly inside the outline. Whatever connected the removed signals needs a look so nothing still refers to them, and DrawingLayer must track scroll and zoom so the frames sit where objectRect used to put them.

A test should pin down that a click on a cell with no drawing pending is no longer consumed by objectPress. It should check that a draw drag still emits objectDrawn with the cell, offset and size at 100% zoom, and that a click alone gives the 96-pixel standard size. Esc during drawing should cancel and reset the cursor. Through the window, Delete or deleteObject with several objects selected should remove all of them, and a select drag should select only the objects fully inside the outline.